Comparing a month with the same month a year earlier lines up calendar dates, so a Monday is drawn over a Sunday or Saturday, and weekly load patterns are shifted against each other. The year comparison should instead be able to match weekdays, with a menu choice to keep date matching. Days of the other period that cannot be drawn should be named in the status line rather than vanish silently.

Today showComparison takes bars that AlignToPeriod has already moved by whole days, keeping each value's offset from the period start, so day d lies over day d. For a previous month that is what people want. For a previous year it puts working days over weekends, which makes the comparison misleading. I am giving the comparison submenu a checkable "Rok podle dnů v týdnu" action, checked by default, and comparisonByWeekday() so Application::listComparison can ask for a shift of whole weeks, 364 or 371 days, rather than a calendar shift. Toggling it should redraw only while the year comparison is active. Shifting by weeks pushes a few of the other period's days outside this period, and they get dropped, so I pass a note naming them to showComparison. It shows the note in the status bar and keeps it in m_comparisonNote, so dropComparison clears the message only if it is still the one showing.

The test should pin down that 1 March 2024 sits over 3 March 2023 when matching by weekday, with 01.03.2023–02.03.2023 reported as left out. With the option unchecked it should be day 1 and an empty note. For the previous month it should stay day 1 with an empty note.